The main window's icon buttons for Help, Homepage, About and Exit show tooltips that are fixed English words. Unlike the tooltips of the Add Video, Output Settings and Convert buttons, they never change with the chosen language. A translator cannot reach these tooltips, so a localised build still greets users with English hints on four of its seven main buttons. These tooltips should come from the language catalogue like every other button's, with the current English words as the built-in defaults and as the entries in English.ini.

Today each entry in kDecorations carries two tooltip sources: a catalogue number in tooltipString, and a raw const char* tooltip used when that number is 0. Add Video, Output Settings and Convert use catalogue strings 119–121. Help, Homepage, About and Exit pass 0 and a literal such as "Help". DecorateButtons chooses between language.GetString and QString::fromLatin1 on that basis. The fallback path is the whole problem: those four words never pass through CLanguage, so no language file can replace them.

The catalogue now gains added texts IDS_TIP_HELP, IDS_TIP_HOMEPAGE, IDS_TIP_ABOUT and IDS_TIP_EXIT in the localisation/BuiltinTexts.h enum. Their built-in English is "Help", "Homepage", "About" and "Exit" in the added-key table. I can point the four rows at those numbers. Every row then has a real catalogue id, so the tooltip pointer and the 0 sentinel become dead weight. I drop the field and let DecorateButtons call language.GetString unconditionally.

I could keep the pointer as a last-resort fallback for when the catalogue lookup comes back empty. That would keep two paths alive for no gain, because the added-key table already supplies the English default. It is better to have one path, the same one the other three buttons already use. The file needs localisation/BuiltinTexts.h for the new enum values. The struct's comment should stop promising a 0 case.

Edge cases are small. The tooltip values are plain words with no %1 placeholders, so FormatText is not needed here. They should contain no accelerators either. English.ini needs the four new keys so the language-file test, which checks every key against its built-in text, keeps passing. That test is the one that should pin this down: each IDS_TIP_* key is present in English.ini with the default text, accelerators aside. A quick check that each button's tooltip equals GetString of its id would also confirm that nothing still reads a literal.